With several socket threads now serving connections, the passive-port cursor for the configured PassivePorts range is a plain global. It is meant for one thread only, so concurrent searches race on it and can start at the same port. The range should still be walked so that ports are reused as late as possible, and it must be safe when threads search at once.

Today PassiveListen keeps nextPassivePort, a file-level uint16_t documented as socket-thread only. It computes the search start from it, with 0 when the cursor lies outside [low, high]. After a successful SockListen it sets the cursor to port + 1, wrapping to low after high. With several socket threads, this read-then-write is an unsynchronized race. Two searches can begin at the same port and compete for it, and a late write can move the cursor back behind ports another thread has already taken. The rate and quota code are moving to shared state under locks for the same reason.

I am declaring two functions in this header that own a shared cursor. PassiveCursorClaim(low, high) gives each search its own start and advances the cursor past it. PassiveCursorHanded(start, port, low, high) moves the cursor past the bound port, but never behind what other claims have since taken.

A cursor outside the range, for example after a configuration change, starts at low. The wrap from high to low must be kept. I would rather not simply take a lock around the whole bind loop, because that would serialize socket creation.

Tests should pin down three things:
- concurrent claims never return the same start;
- Handed never rewinds the cursor;
- a cursor outside the range resets to low, and wrapping at high works.